The drawing area is only roughly 16:10; at some window sizes the rounding makes it slightly off. Because of this, a command-line picture made at the on-screen drawing's own size does not get the same drawing area, so it does not match the screen pixel for pixel. The two should match exactly.

Today drawingViewport keeps one side of the area and scales the other with integer division. For a 1024×594 area it gives 950×594, which is not exactly 16:10. If I then pass 950×594 back in, the width is kept and the height becomes 593. So a picture rendered at the viewport's own size gets a different viewport and a slightly different drawing. The cause is truncation, and the result is not stable when the function is applied to its own output. Clamping or nudging the rounding would not fix this reliably.

I will use whole multiples instead: k is the smaller of width/16 and height/10, with a minimum of 1, and the size is 16k × 10k. That is exactly 16:10, and feeding it back returns the same size. The existing test cases keep their old rectangles. The new case, 1024×594 at y 16, becomes 944×590 at (40, 18), and 944×590 maps to itself. A very small area still gets 16×10, which can exceed the space and give a negative offset; the old code gave at least 1×1 instead. A wiring test should compare the PNG with the framebuffer pixel for pixel.